Several token tests have names like "DebugForm" and "Equality" that do not say what they check, so a failure report does not tell a reader what behaviour broke. These tests should be renamed so that each name states the rule it pins down.

The two token tests are named TokenTest.DebugForm and TokenTest.Equality. The debug test runs a table of cases that escapes token texts and prints floats in their shortest form. The equality test compares a token with its kind and handles a NaN value from std::nan. Neither name says any of this, so a failing run reads as "DebugForm failed" and gives no clue to the rule. Other test files are getting the same kind of rename, for example the lexer's ErrorDisplay and the row codec's MalformedRecords. I want this file to match them.

I will only change the names, to DebugFormEscapesTextsAndPrintsShortestFloats and EqualityComparesKindAndValueWithFloatRules. The test bodies, cases and expectations stay as they are, so coverage does not change. Any filter or script that selects these tests by their old names probably still needs a look.